A fuzz target stops compiling once queue entries gain placement members: a priority, a topic and an expiry time. It builds an entry by listing every member in braces. It needs updating so it keeps checking that a clip's labels and words always produce valid queue JSON.

The fuzzer takes labels from clip_labels. It checks that the label, the meta and each word are valid UTF-8, then builds a QueueEntry with a positional brace list and asserts that queue_entry_text gives parseable JSON. QueueEntry now also carries priority, topic and expires_ms, judging by the queue tests. The initializer has to cover those trailing members too, or the build probably fails or warns on missing initializers. I give Priority::normal explicitly and empty braces for topic and expiry. Then the entry matches a plain one, and per the new test that writes none of the placement keys.

Named field assignment, as the queue test does, would survive further growth. But keeping the one-line positional form matches the existing call and stays a minimal edit. I should check the member order in QueueEntry so Priority::normal lands on priority. Other aggregate initializations of QueueEntry elsewhere probably need the same treatment. The fuzz check itself stays the same: the output must parse as JSON.